The lab code keeps private copies of two things that other parts of the program also copy. One is a prompter that shows nothing and answers No. The other is the splitmix64 finaliser that turns neighbouring day or race numbers into unrelated seeds. The same class and the same mixing function are written out again in the race simulation and in the ticket story code. If one copy drifts, seeds or silent play stop agreeing across the program. Each should be defined once, beside the related seeding and prompting code, and every user should share it. The lab's seeds and results must stay the same.

Today this file defines, inside its own anonymous namespace, a SilentPrompter that answers No and shows nothing, and a function `mixed` holding splitmix64's finaliser. The function adds the golden-ratio constant and then does two xor-shift-multiply rounds and a final xor-shift. It is used in three places. `sharpCrowd` seeds its crowd noise from the day seed, CrowdKey and the current race. `labDaySeed` mixes the run seed with the mixed day number plus one. `summarize` seeds the bankroll resampling from the setup seed and BankrollKey. The race simulation file holds an identical `mixed`, which it uses in `raceSeed`, plus its own SilentPrompter. The ticket story file has another SilentPrompter.

I am moving the finaliser next to `clockSeed` as `mixedSeed`, declared in the same header. Its comment explains why: seeding the generator with neighbouring numbers would shift one stream's state into the next. SilentPrompter moves into the header beside the Prompter interface. I could have kept the lab's copy and had the others include the lab, but that would tie simulation and ticket code to the lab. The seed helpers and the prompter interface are where these things belong.

In this file the change is only deletions and renames at the three call sites. The constants and the order of operations stay exactly as they were, so every day seed, crowd draw and bankroll path should come out bit-for-bit the same. That is the edge case that matters. Any slip in the shared copy would quietly change lab results and replayed races. I still need to check that this file includes the header that now holds `mixedSeed`, and that something it includes brings in the shared SilentPrompter. Otherwise its uses here will stop compiling. A test should pin `mixedSeed` to known splitmix64 outputs for a few inputs, such as 0 and 1. It should also check that `labDaySeed` for a fixed seed and day gives the same value as before.